When a settings save is killed partway through, its temporary file stays beside settings.json for good, and every such kill adds another one. The next save should clean these up, without touching a save still running in another process.

Today WriteAtomically makes its temporary file with mkostemp as path_ plus a random suffix. A kill between creating it and the rename leaves that file behind. Nothing ties the name to a process, so a later save cannot tell an abandoned file from one another process is still writing. I would rather not teach this store its own cleanup. Instead I move it onto the shared atomic writer, created through NewPrivateAtomicFileWriter, which names the temporary file after the process. That means leftovers from dead processes can be removed, and files of live ones stay. The ".bad" rename still runs before Commit.

This also drops the local WriteAll and SyncFolder helpers. The header comment has to describe the cleanup. It will also say that a read-only settings file is not replaced; I still need to check that the writer really refuses in that case. The test forks a child that exits at once, plants a temporary file named with that dead pid and another with a live pid, and saves. Afterwards only the live one and settings.json should remain.